The program does not remember which calculator model the user picked (TI-92, TI-92 Plus, V200, TI-89). Every start falls back to whatever answers on the cable. The chosen model should be saved in the settings file and restored on the next start, with automatic detection remaining the default.

Right now readmainwindowsettings pulls the cable kind, serial device and pacing out of the ini file but no model, and writesettings saves no model either. The Settings struct gets a model field that defaults to "auto", meaning whichever calculator answers. The settings file also gets a Calculator section and a Model key. I store the model as a string under that Calculator section, not under Cable. The comment on Cable points out that it is a section of its own so that a settings file shared with an earlier version keeps its old sections as they were. A new section follows the same reasoning. Also, the model is a property of the calculator, not of the link.

The value is stored as plain text, the same way as cablekind. A missing key reads back as "auto", so older settings files behave exactly as they do today. An unknown string probably needs handling wherever the model is used, and I still need to check that. I still need to wire the main window's model control to s.model. It is also worth checking whether the list of keys the main window reads at creation should include Model. A test should round-trip each model value through writesettings and readmainwindowsettings, and confirm that a file with no Calculator section reads back as "auto".